When text with decomposed accents is pasted or inserted into a one-line cell of the question table, the cell refuses it or stores the raw decomposed form. An example is "e" followed by a combining acute. Typed text in those cells is taken in its composed form, so inserted text should be treated the same way. Text whose composed form the single-byte code page can hold should be accepted and stored composed. The refusal should name the composed character that cannot be held, for example "č" rather than a bare combining mark.

InsertText in the question authoring frame hands the text to m_replaceRun.replaceSelection exactly as it arrives. TextRefusal decides whether a one-line cell refuses text. It returns nothing when the current cell has a long view or long editor or is not a one-line cell, and otherwise returns AuthoringRules::OneLineRefusal. That rule looks for the first unstorable character in the uncomposed text. So "Cafe\u0301" is refused because of the combining mark, even though its composed "é" fits the code page. When a character really can't be stored, the message names a fragment instead of what the user sees. Typed text already goes through TextForSingleByteField with FieldLines::Many, so inserted text behaves inconsistently.

I'll move the cell check into a private isSingleByteCell helper so that TextRefusal and InsertText use the same test. In InsertText, for such a cell, I'll replace the text with the result of TextForSingleByteField, falling back to the original text when that returns nothing. I'll reuse the existing conversion instead of normalising by hand so that typed and inserted text stay identical. On the rules side, refusedCharacter should return nothing when TextForSingleByteField accepts the text, and otherwise search the NFC-normalised text, so the refusal quotes the composed character. Long cells stay untouched because they hold rich text. The rule tests should pin down that "Cafe\u0301" is accepted and that "c\u030C" is refused naming "č" (U+010D).